When a backend's paused player shows the first frame from a position on, frame capture should save that same picture. In clips where one picture is held for a long time, the next frame can lie more than 0.1 s after the position. The capture must still match what the viewer sees.

Today captureFrame asks frameNear for a window of 0 s before and 0.1 s after the position. It chooses lastShown when the backend reports FrameAtPosition::shownAtTheTime, and nearest otherwise. The nearest choice assumes the player's frame always falls inside that short window. In a clip with a held picture, where frames are far apart, the next frame can lie beyond 0.1 s. The reader then probably settles on a frame other than the one the paused player shows. So the saved image can differ from the screen.

Widening the window would only move the limit. Instead I take the reader's firstFromTheTime choice for the non-shownAtTheTime branch. It returns the first frame from the time on, however far after it. The lastShown branch and the tolerance values stay as they are, and I rewrite the comment to say what is chosen. The reader test should pin this down. Inside a held picture, firstFromTheTime must give the frame after the hold, not one nearer in time. It is still worth checking what the reader returns at the clip's end, where no later frame exists.